The automap does not work in the main window. Map, walkfail, areaname and combat tags from the server are ignored. The server's automap display command only flips a config value. The "toggle automap" and map-size menu actions do nothing visible. No map panel exists, either docked or floating. Players need the automap to show the current area and exits. It should follow the layout, be cleared on reconnect, and honour the saved visibility at login.

Right now the main window has no automap at all. The removed toggle_automap only inverts the config's automap_display flag, and change_automap_size is an empty stub. The tag dispatcher has no cases for map, walkfail, areaname or combat, so they fall to no_handler, and the length argument is voided. When the server's config command toggles the automap, it just calls set_automap_display, so nothing on screen changes. I'll declare the automap machinery in the main window header and keep it in its own source file. That means a display panel pointer and a floating frame pointer, plus tag handlers, exits forwarding, show/hide, docking, cell size, and login and connection hooks. A single show_automap path stores the setting, shows or hides things, enables the size menu items and relayouts. Toggles and server commands must go through it, not write the config directly.

The layout code has to know the panel's size. So I'll add a small width/height struct returned by automap_panel_extent, and place_automap_in_layout takes the computed position. When docked, place_automap reparents into the frame for layouts 1 and 2 and into the game text for layout 0; otherwise it uses the floating frame. Edge cases include a reconnect, which should clear the map and reapply visibility. A layout rebuild must re-place the panel before layout runs, and restyling must refresh the panel. Tests should cover these points. Setting display on or off shows or hides the panel. The ncombat tag turns combat off. A dirs mask updates the exits. The layout leaves space for the panel only when it is placed.